Asking a converted file's extension, or how much space a conversion will take, should not need the conversion code itself. Today both live beside the codec work, so anything that only plans a copy depends on the heavy encoding side, which should load only when a track is converted.

Right now extensionOf and estimatedSize are defined in the same source as convertTrack. The bit-rate constants they use, aacBitRate and mp3EstimatedBitRate, sit there too, in the anonymous namespace. That means any caller planning a copy (choosing a file name, checking free space) links against the file that does the decoding and encoding. Other parts of the program are moving GLib- and Qt Network-backed code into modules loaded on first use. The conversion code probably goes the same way, and these two small helpers must not force it in. Keeping them out of line behind the module would load codecs just to multiply seconds by a bit rate.

So I make them inline in the header, with both constants as header constexpr values. I delete the definitions here, or they would clash with the header ones. outputRate and mp3Quality stay local. This source still includes the header, so aacBitRate remains reachable here if the encoder setup uses it, which I still need to check. A test should pin the results: "mp3" and "m4a", and seconds times the bit rate over 8, plus 64 KiB.